A container can only create and look up buttons, labels, check boxes, edits, images and group boxes. Screens that need list boxes, radio groups, scroll bars, sliders, combo boxes, tab boxes or a property grid have no way to get them as named children. They also have no way to get them drawn. Every control that comes out of a container should be drawn in its kind's look without callers setting up painting by hand. The property grid builds its rows out of a container, so it needs combo boxes and edits created this way. A list box created through the container should start with an item height of 14.

Today cContainer::AddChild takes a kind string, a name and a pointer to a cControlFactory member that makes the control. It logs the attempt and refuses a name that FindChild already knows. After the factory call it bumps m_counters for the control's type when that type is below kControlTypeCount, then stores the child in m_children. Nothing there connects the new child to a painter. The public surface covers only six kinds, each as a thin Create wrapper plus a Get wrapper built on FindAs. The read path in Read rebuilds buttons through the same AddChild.

The gap is twofold. The interface has no creators or finders for the other control kinds. Nothing ties a created control to the way it is drawn either, so adding creators alone would give controls that exist but never appear. The property grid is a concrete consumer. It keeps its rows in its own cContainer and calls CreateLabel, CreateComboBox and CreateEdit on it, then sets rects and handlers. For that to render, the container has to attach the right painter when it makes each row.

Painter binding belongs in AddChild, not in every Create wrapper or in the callers. AddChild is the one place every child passes through, including the Read path, and it already has the finished object in hand before ownership moves into m_children. I'll give it an extra std::optional<ePainter> argument and call BindPainter on the raw child when it's set. Each Create method then states its painter next to its factory member, which keeps the mapping readable in one spot. The combo box is the exception. It is drawn through its own children, so it passes std::nullopt rather than a painter. A boolean flag or a sentinel painter value was the other option, but optional says "none" more honestly. The header needs <optional> and the painter_source header for ePainter, and IContainer and cContainer gain forward declarations and pure virtuals or overrides for the seven new kinds.

The list box is slightly special. The interface comment promises an item height of 14, so CreateListBox holds on to the concrete cListBox that AddChild returns and calls SetItemHeight(14.0f) only when creation succeeded. A null result, from a duplicate name or a factory failure, has to pass straight through untouched. The same null-passthrough holds for every other creator. Binding happens after the counter bump and before the push, so a failed creation never reaches BindPainter. The Read path must pass PAINTER_BUTTON too, or buttons loaded from a file would stop drawing while freshly created ones draw fine.

Other pieces have to exist for this to compile. cControlFactory probably needs CreateScroll, CreateListBox, CreateRadioGroup, CreateSlider, CreateComboBox, CreateTabBox and CreatePropertyGrid members of the matching const signature. Each new concrete type needs a control type below kControlTypeCount if its counter is to move. The PAINTER_* values and BindPainter need a look to confirm they exist for every kind I name here.

Tests should pin down several things. Each Create method returns a control that Get finds by the same name. GetControlCount rises for its type. A duplicate name returns null with no side effects. A list box reports an item height of 14. Each control gets the painter matching its kind, and the combo box gets none. Buttons read back from a file are bound to the button painter. A property grid row added with AddProperty ends up with a drawn label beside its editor.